The struct that holds a column's smallest and largest value, ignoring NaN, is called `Extremes`, while its producer is `nan_extremes`. The generic name hides that NaNs are skipped and hides that an "any" flag means no non-NaN value was found. That invites confusion with other extreme-value helpers that follow np.max NaN semantics. The type's name should state its NaN-ignoring meaning and match the function that returns it.

Today `nan_extremes` walks a `StridedView<T>`, skips NaNs for floating-point types, and returns an `Extremes<T>` carrying `lo`, `hi` and an `any` flag. The `any` flag is false when there is no value or when every value is NaN. The function name already says "nan", as numpy's nanmin/nanmax do, but the struct name does not. Kernels are being reorganised around this code (group means, distinct values, a removed `max_within` helper with np.max semantics), so a plain `Extremes` name is ambiguous. I am renaming it `NanExtremes`, which pairs it with `nan_extremes`. I am not reshaping the struct or adding an overload, because the fields and behaviour stay as they are.

Any caller that spells out `Extremes<T>` instead of using `auto` must switch to the new name. I still need to search the project for such uses. The semantics do not change, so existing tests of `nan_extremes` for all-NaN columns, an empty view and mixed values should still pass unchanged. The rename only has to compile everywhere.